The limit on how many characters a recap cell holds currently lives on the reports dialog class. The fuzz harness that checks recap rows, and other recap code, has to reach into the dialog to read it. Recap rules such as this limit and the column count should belong to the recap code itself, so they can be used without depending on the dialog.

Today CReportsDlg declares kRecapColumnCount as 13 and kMaxCellText as 51, so anything that needs the recap cell limit has to name the dialog. The fuzz target that checks recap rows cuts each expected CSV field with CReportsDlg::kMaxCellText. The recap table source is also being moved out of the dialog into a recap table module. That source now holds count helpers such as ClampCount and AddToCountCell instead of dialog methods. So the limit moves into that module's header under the name kMaxRecapCellText. The dialog's kRecapColumnCount becomes an alias of tolvane::kRecapColumnCount. The sheet fuzzer is switching from kMaxCellText to a separate kMaxSheetCellText, so a recap-specific name avoids a clash.

In this file the fuzz target includes "recap/recap_table.h" and cuts each expected field with kMaxRecapCellText. The check stays the same: every cell in columns 0 through 4 should equal the field cut to the limit. The comment on SetRecapCell needs to refer to the new name. I still need to confirm that the new constant keeps the value 51, so the fuzzer compares the same thing as before.